Pushing a large record file to the database is slow, because every record line that parses cleanly is sent to the server as its own INSERT, so each one costs a round trip. Pushes should need far fewer round trips and still report the same stored and already-present counts, all inside one transaction.

Today push_record opens a transaction, builds an AttemptWriter, and for each line calls read_records. Each line that survives the skip checks goes to writer.insert straight away. insert runs the prepared single-row statement, and the return value of true or false adds one to part.stored or part.already. With thousands of lines that is thousands of server round trips. I'll make the writer prepare a multi-row INSERT ... ON CONFLICT (id) DO NOTHING that holds kRowsPerStatement rows. insert_all sends full groups of that size and sends any leftover rows one by one through the single-row statement. It returns the affected-row count, which counts only the new rows.

In push_record I'll collect the moved rows in a vector first and insert them after the loop, with pointers to that vector, which stops growing before I take them. part.already then becomes rows.size() minus stored. An open question is two lines in one batch that share an id. Postgres probably counts only the first as stored, so the totals should still hold, but this needs a check. The passed-over and lines counts stay as they are. Tests should cover a batch that is exactly a multiple of kRowsPerStatement, a batch with a remainder, duplicates of rows already stored, and a rollback on failure that leaves nothing stored.